The image benchmarks time building, random 8-byte reads and first hand-outs at 10,000 and 100,000 chunks. Read times on a shared machine swing from one minute to the next, and nothing in the file shows whether a slow reading comes from the image code or from memory latency at that moment. I want a measure of the cost of a single far load, taken at working-set sizes that cover what the reads touch, around 4 MiB for the 100,000-chunk image. It should be reported per load so it can be read next to the per-read figures.

Today the benchmark file registers BM_ImageBuild, BM_ImageRead, the first-read variants and BM_ImageFirstArrays. The chunk-count benchmarks are parameterised through AtChunkCounts, and they report counters through PerItem, which gives time per chunk or per read. Reads over the 100,000-chunk image touch about 4 MiB of cache lines. At that size the cost of a load that misses the near caches moves with whatever else the host is doing. When a read time drifts, nothing records the latency under it.

I'll add a pointer-chasing benchmark, BM_MemoryLatency, taking a size in KiB. It fills a vector of 64-byte-aligned Line structs, each holding a `next` index. It shuffles an identity permutation with a fixed-seed std::mt19937 and links each line to the following one in shuffled order, wrapping with modulo so the whole set forms one cycle. Because every load depends on the one before it and the order is random, neither the prefetcher nor out-of-order execution can hide the latency. A plain sequential or strided walk would be much cheaper and would not measure latency. Each iteration does a fixed 100,000 loads, passes the final index to DoNotOptimize so the loop survives, and reports per_load through PerItem(kLoads). I keep `at` across iterations so the chain simply continues around the cycle.

I'll register it with RangeMultiplier(2) over 1024 to 8192 KiB, which gives 1, 2, 4 and 8 MiB around the 4 MiB point, in milliseconds to match the scale of the others. The line count is range times 1024 over sizeof(Line), which is 64 thanks to the alignas, so it comes out whole. Setup cost stays outside the timed loop. The header comment should mention the new measurement. Nothing else needs to change. When checking it, I'd want per_load to rise with size and stay stable between runs on a quiet machine.